The directory listing parser is tested only with lines written by hand to look like each server's layout. Nothing checks it against lines exactly as the four supported servers (vsftpd, pyftpdlib, proftpd and pure-ftpd) really print them: numeric or very long owner names, sizes up to 2 TB, days padded with zeros or blanks, and names that contain dates, times or AM/PM. I want a test made from such lines, with the clock fixed, so that any drift in the parser's reading of real output shows up at once and not in the field.

The listing parser table tests use synthetic lines, for example the Dos test and the test of names that look like dates, times, AM/PM markers, links, blanks and large sizes. Those lines follow each server's layout as I understand it. But a hand-written line can agree with the parser's assumptions and still differ from what a server actually sends. The column widths and padding are where that happens: vsftpd zero-pads days, proftpd pads them with a blank, and pure-ftpd uses wide columns whose size field can still overflow. pyftpdlib prints long owner names in full, which pushes every later column to the right.

I want a separate table test whose lines are copied exactly from each server's output, and I will keep it apart from the existing date-like-names test. Merging the two would blur which lines are real and which are made up. A real line that later fails then points clearly to a server behaviour the parser does not handle. Each entry holds the raw line, whether it is a folder, the expected name, time and size. The loop checks tallow::IsFolderLine, tallow::GetLineName and ListingParser::GetLineSize, and uses SCOPED_TRACE so a failure names its line.

The clock matters most. I fix it at Utc(2026, 12, 12, 22, 59) plus 30, so the listings hold dates from last year, from this year, and up to ten days ahead. The future case is the delicate one. vsftpd prints a year for a future file ("Dec 22  2026"), while pyftpdlib and proftpd print a time ("Dec 22 22:59"). The parser has to place that time in 2026 and not roll it back to 2025. "Nov 22 22:59" must also land in 2026, and "Nov  7  2025" must keep its explicit year.

Names are the other edge. The test includes "12:30 lunch.txt", "Jan 01 2000 fake.txt", "backup Jan 15 2024 db.sql", "Invoice Jan 15 2024.pdf", "AM radio.mp3", "pm", "Notes Mar 3.txt" and "two  blanks.txt". For every one of them, whatever follows the date is the name, and the double blank must survive. For the symlink "latest -> releases/1.2", I expect the name "latest", no folder flag, and the link's own size of 12. The entry owned by "1001 tallowftp" also checks that a numeric owner beside a named group does not shift the columns.

Sizes of 2199023255552 need 64-bit handling. In the pure-ftpd line that size is wider than its column, so the parser must split on blanks rather than rely on fixed positions. I pass a FakeServerSizes and at the end check that its asked list is empty. That pins down that every size and time comes from the line itself, with no fallback query to the server.

If the parser already handles all of this, the test alone is enough. If some line fails, especially the future-time or long-owner cases, the parser's year inference or column splitting still needs a look, and I will fix it there rather than adjust the captured lines.